On dark palettes, the check boxes in the folder result list are hard to see. The style's own check box frame hardly shows against a dark base. The main result list already gets a visible frame in the text colour, but the folder list does not. Both lists should show their check boxes equally clearly on dark themes.

Today TResultDelegate paints the default item, then calls its private paintCheckFrame for column 0. That draws a frame in the text colour around the check box when the cell has check state data and the base colour's gray level is below 128. The folder result tree uses the plain default delegate, so it never gets this frame. The fix is not to copy the frame code or to install a full TResultDelegate there. That delegate brings row-painting callbacks, thumbnails and music rows that the folder list doesn't need. Instead I split the frame drawing into a small TCheckFrameDelegate whose paint() runs the base paint and then adds the frame. TResultDelegate derives from it, and grdFolderResult_ gets one as its item delegate.

One edge case needs a look. The old call only ran for column 0, while the new paint runs for every column. The check-state test still skips cells without CheckStateRole data, so this probably matters only if other columns carry check data. A test should confirm the frame appears in both lists on a dark base and does not appear on a light one.